Settlement and bill reversal each hard-code their own copy of the list of line columns used to move lines between xfmx and jzmx. If the schema changes, these copies can drift silently and rows get copied wrongly. They should all follow the schema's definition, and a test should catch any mismatch.

Today Settlement and BillReversal each keep a literal string of the twenty line columns, apart from ID. BillReversal also keeps a parallel RestoredColumns string that has to line up with it position by position. The schema already defines those columns in its LineColumns text, with their types, so the same names live in three places. I want Schema to hand out the bare names by splitting that definition on commas and keeping the first word of each entry. Both callers then join that list. The restored list I build by mapping certain columns to substitutes: 主号牌 and 状态 to placeholders, 实际单价 to 单价, and the three bill stamps to null. That keeps the bind order, plate first and state second, tied to column order.

The test should pin down the assumption that both callers rely on. On a fresh database, xfmx and jzmx should each have exactly id followed by the schema's names, in that order. Field names get lowercased because backends report case differently.